The card roller, the central view showing the previous, current and next page of the selected collection, cannot be used from the keyboard or by a screen reader. With focus, the only key it understands is Ctrl+C. It cannot roll between pages, and the selected chip cannot be moved. Assistive technology sees one opaque widget with no chips inside it. Keyboard users should be able to roll with left and right and step through the current card's chips with up and down. Each chip should be exposed as an accessible item with a name, a description and its selected state, and screen readers should be told when the current chip changes.

Today CardRollerWidget handles keys in one place. keyPressEvent checks for QKeySequence::Copy and, on a match, copies the chip whose rowIndex equals UserSettings::rowIndex for the last used collection. Every other key goes to QWidget. The widget has StrongFocus, so it can hold the focus, but nothing useful happens once it has it. It also paints chips into m_chipRects per card and answers hit tests through indexAt. None of that geometry reaches the accessibility layer, so a screen reader gets nothing to announce.

The other item-based widgets, MyPaletteWidget and ColorSchemerWidget, are getting the same treatment. They derive from AccessibleItems, call ItemsAccessible::install() in the constructor, and implement accessibleItemCount and accessibleItem, using DB::chipAccessibleText for names and descriptions. I follow that pattern rather than building a QAccessibleInterface by hand for this one widget. The items are the chips of the last successful paint, counted card by card, PreviousCard through NextCard. A small helper, itemIndex, maps a flat item number back to a ChipIndex by subtracting each card's chip count. Each item is a ListItem with indexRect as its rectangle. It counts as selected only when it sits on CurrentCard and its rowIndex matches the stored row. That matters because the neighbouring cards can hold chips with the same row numbers. If entryAt finds nothing, the item comes back empty.

For the keys, I move the copy body into copySelectedChip and make keyPressEvent a dispatcher. Copy still copies. Left and right emit roll(Backward) and roll(Forward), reusing the same requests the wheel and mouse already make, since the widget keeps no navigation state of its own. Up and down call moveSelection. It loads the pages fresh with loadPages rather than trusting m_pages, then finds the current position and walks in the step direction. It skips made-to-order chips when masksMadeToOrder is true and emits rowChangedInteractively with the position plus one. If no chip on the card is selected, the walk starts just outside the end it is moving away from, so down reaches the first selectable chip and up the last. It stops at the card's ends and does not wrap or roll. If every remaining chip is masked, nothing happens.

After a handled key I need to tell the screen reader which item is now current. The item rectangles come from m_chipRects, which only change when the widget paints. So I call repaint() synchronously before notifying; update() would leave the geometry stale at the moment of the announcement. I then find the selected entry in the current card's entries and call ItemsAccessible::notifyCurrentItem. The index is the number of chips on the previous card plus the position, which matches itemIndex's ordering. This relies on the signal handlers having already updated settings by the time emit returns, which I should check holds for direct connections.

The header needs to change too. The class inherits AccessibleItems, declares the two overrides and keeps keyPressEvent protected. The class comment should document the new keys. The accessible text for chips comes from db/accessibletext.h.

Tests should cover several things. Up and down skip masked chips only when masking is on. The first press with no selection lands on the card's first or last selectable chip. Presses at either end emit nothing. Left and right emit roll in the right direction. Ctrl+C still copies the selected chip. Item count, order and selected state should match the painted chips, with only the current card's chip marked selected. Unknown keys should still propagate to the parent.